The fuzz test for reading the configured language treats any config.txt as readable. It asserts a name comes back even when the file exceeds the size a config file may have. Once ReadConfigLanguage caps its read, the test must accept that an oversized file yields no name, and still check names from files within the cap.

Right now the fuzzer writes the fuzz bytes into config.txt in the scratch folder and calls ReadConfigLanguage. It checks that a name always comes back, is at most kLanguageNameLength long and has no newline. ReadConfigLanguage is about to pass kConfigFileMaxBytes (4 KiB) to ReadWholeFile. Past that size the file is refused and the function returns nullopt, so the current unconditional has_value check would fire on any large input.

A bare "if (!name) return 0" would hide a refusal of a small file that should have been read. So I tie the expectation to the size: a name is present exactly when bytes.size() <= kConfigFileMaxBytes. This probably assumes the written file's size equals bytes.size(), since it is written in binary mode. I only return early once that has been checked, and then keep the length and newline checks for the accepted case. The boundary at exactly the cap counts as readable, which matches "holds more than maxBytes" being the refusal rule.